The program's windows show no icon of their own: the Setup window, the serial link window and the rest carry the platform's default icon in the title bar and task switcher. They should all carry the packaged program icon, at every size it ships in, so it looks right wherever it appears.

Right now Application::start just shows the serial window, starts the session and shows the ignition window, and no window icon is set anywhere in this file. The icon artwork is probably already compiled in as resources under ":/icons", one file per size. Setting the icon on each window separately would miss windows created later, such as the NoComm or S19 windows. So I set it once with QApplication::setWindowIcon before anything is shown, and every top-level window inherits it. I build the QIcon by listing every file in the resource directory with QDir::entryInfoList and adding each one. That way, adding or removing a size needs no code change, and Qt can pick the closest pixmap for each place the icon appears.

The resource directory must contain only icon images, because every file there is added. I still need to check that the resource file lists them. The start-up test should read the Setup window's windowIcon and check two things: that it has the expected number of available sizes, eight by my count of the packaged set, and that asking for a 256×256 pixmap returns exactly that size. This proves the largest image is really packaged and not scaled up from a smaller one.